The notes and dictionary source doesn't match the layout the rest of the codebase uses. Short functions sit on one line, and a few statements run past the line length the other sources respect. The same mismatch appears in the terminal and entry-command sources. The notes, dictionary and serial calls are now being offered to the front end, so this code will get more attention. It should be formatted like everything else, so that a formatting check is clean and later reviews show only real edits. Behaviour must not change at all.

Right now the notes file puts one-statement functions on a single line: notesFolder, dictFolder, listNotes, listDict, saveNote and saveDict. A few statements also run long: the starter-text initialiser in noteStarterText and the guard in joined that throws CallError when pathInFolder returns nothing. Other sources follow a different style. Every function body gets its own braces on separate lines, and long expressions wrap. The terminal and entry-command sources have the same drift: one-line helpers like get_cwd, done, only and store, and a switch in describe whose case labels aren't indented. So this is a style pass over all of them, not a fix confined to one file.

I'm reformatting by hand to the existing convention, or by running the project's formatter, rather than adjusting the style rules to allow short functions on one line. Most of the codebase already expands bodies, so matching it changes the fewest lines. For the too-long guard in joined, I'm keeping it as a braceless if and putting the throw on the next indented line. Rewriting the message construction would risk changing the error text, and that must stay exactly as it is. The same applies to the starter text, where only the break after the equals sign moves and the string literal is untouched.

There's no logic to verify beyond confirming nothing else moved. The folder labels "Notes" and "Dict", the listing keys passed to notes::list, and the save keys passed to notes::save all stay as they are. The meaningful change elsewhere is enabling newNote, listNotes, saveNote, listDict, saveDict and newDict, along with the serial calls such as UploadToDevice, readDevice, stopread, getPorts and readPort, in the call table. Existing tests for these calls should pass unchanged. A formatting check in CI would be the useful guard against further drift.